The case where a source folder takes the name of a file that the destination has and the mirror deletes is tested on its own. That test loops twenty times and checks only that both steps report done and that the file inside arrives. It never checks times, whether the destination ends up exactly like the source, or whether a second plan finds nothing to do. I want this case covered by the mirror exactness test. There, every step must report done, the destination must match the source with times included, and a fresh plan must say "nothing to do".

The exactness test, MirrorMakesDestinationExactlySourceTimesIncluded, builds a mix of cases. These are the same contents at other times with the content rule on, a new file under a new folder, a deletion, and folders whose times differ or that the run moves. It runs the plan and compares entries(d) with entries(s), then expects syncSummary of a new plan to be "nothing to do". It ignores what run returns, so a step that fails could go unnoticed as long as the trees happen to match. The separate clash test does check outcomes, but only against a hard-coded count of two. It uses plan without the content flag and checks nothing beyond d.read of clash/in. Its loop of twenty exists because, as its comment says, the file system often but not always hands back the freed inode number.

I move the clash into the exactness test. The source gets clash/in holding "folder here" and the destination gets a file named clash. I keep the plan in a local, so I can expect run(p) to equal a vector of SyncOutcome::Done sized to p.entries.size() rather than a fixed number. That makes every case in the test prove its step succeeded, not just the clash. Then the folder-over-freed-file case also has to match times and converge on the next plan, which is a stronger claim than the old content read. I update the comment listing the cases to mention the folder taking a deleted file's name and the inode it may get.

The trade-off is the loop. A single run may not get the recycled inode, so any given run may not exercise the reuse path. I accept that in exchange for the fuller checks, and I delete the standalone test. Keeping both would repeat the setup, and the exactness test checks everything the old one did and more.

Separately, in the test where a folder is swapped for a link before each kind of step, the local kind copy of c.kind exists only for the two comparisons. I compare QByteArray(c.kind) directly at each branch and drop the local. The behavior stays the same; it is a small tidy while I am in the file. Other files may need a look if the runner's handling of this case changes alongside, but this test file only needs these edits.